The grid benchmarks are moving beyond pure model work: some now show the list, move the current row, drag the scroll bar and repaint. Every benchmark needs to start the same application, offscreen unless a platform is named, and in the German locale, so sorting and the shown "1.234,56" and "24.12.2026" match the invoicing program. Today nothing in the shared data header provides that start.

The shared header holds the invoice row type and GenerateRows, which yields a deterministic set of rows already formatted in German. Now that the sides gain Show, MoveCurrent, DragScrollBar and Repaint, with a QTableView or the grid actually on screen, a QApplication has to exist before any of that runs. The German default locale and the offscreen platform also have to be set up identically for each benchmark; otherwise the runs stop being comparable. I am adding one shared function next to GenerateRows rather than copying the setup into every main. It takes Argc by reference, as QApplication requires, and returns a unique_ptr. A forward declaration of QApplication keeps Qt Widgets out of this header.

In the implementation, QT_QPA_PLATFORM is set to offscreen only when the variable is empty, so a platform named in the environment still wins. The environment variable has to be set before QApplication is constructed. The German locale is made the default once the application exists. Each benchmark main probably still needs switching to call this function. A test should check that QLocale() reports German after the call, and that the offscreen platform is used only when no platform was named.